Several source files are still wrapped to an older, narrower line width, so they disagree with the project's current formatter settings. Running the formatter rewraps them and adds unrelated noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

These call sites are wrapped for a shorter line limit: the `dotBlocks` call in `dot`, the second `slideRow` call in `ColumnSums::moveTo`, and the `extractRow` and `rowsDotProducts` calls in `FastScan`. The `kernels` initializer is hand-aligned in columns across two lines, which the formatter does not keep. Going the other way, the one-line `stageEnd` is probably longer than even the wider limit, so it needs breaking into a block body. The `seedScore` loop header also needs its condition and increment moved onto their own line.

Rather than fixing each spot by hand, I'll run the configured formatter over the kernel sources, the kernel header, the scanner, the column sums and the tests together, so nothing is missed. Every edit is whitespace and line breaks only. I still check that the `KernelSet` initializer keeps its order (kLevel, dot, scores, bounds, addRow, addRowSet, slideRow, extractRow), because a swap there would quietly bind the wrong kernel. The existing tests should pass unchanged, and a second formatter run should change nothing.